The "read loggers" dialog ticks every listed logger regardless of where it was opened from. A user who opens the dialog while one logger window is in front usually wants to read only that logger. They should not have to untick the others each time. The other loggers should stay listed so they can still be ticked. Opening the dialog from any other window should keep ticking all listed loggers.

At the moment the constructor calls listeFuellen(), which adds one row per logger window that has records and records that window's index in fenster_. Then BereichVorbelegen() and LadeumfangPruefen() run. Nothing looks at which MDI subwindow is active, so the default ticks come only from the list filling. I will add a step right after filling. It asks Fenstertabellen for the MDI area's activeSubWindow() and compares it with loggerRahmen() for each listed window. If one matches, only that row stays ticked through setMarkiert(); every other row is set unticked. I do this before BereichVorbelegen and LadeumfangPruefen so the range and load info follow the reduced selection.

The step changes nothing in three cases: SingleFile mode, no match, and fewer than two listed loggers. With only one listed logger there is nothing to narrow. The MDI area may be missing, so I guard that pointer. Existing tests that expect all loggers ticked need the active subwindow cleared first. A new test should make each of two logger frames active in turn. It should check that both are still listed, that only the front one is ticked, and that OK stays enabled.